The release-plot routine (crnplt11) carries its own full copy of the 17-line plot options menu. It also spells out the tick-mark setup call field by field and repeats the "set up, draw, then open the options menu" sequence by hand. Several other plot routines repeat nearly the same menu text and the same steps. Any wording fix or layout tweak has to be made in many places, and the copies drift. I want this routine to rely on shared plotting helpers. The menu the user sees, and how the plot behaves, must stay exactly the same.

Right now crnplt11 gets its menu from a file-local menu_box() that returns a static 17-line table. ReleasePlot::setup() calls ticit with all twelve axis and tick fields of the style. The entry point calls p.setup(), then draw_on_screen, then plot_options_menu. The menu table is almost the same as the one in the eigenvalue and other plot files. It differs only in the option 5 label ("gap fill  color") and in offering max. z [18] and min. z [19], which the generic x/y-limits layout leaves blank.

The shared plotting code now gets a reference_menu_box() and an xy_limits_menu_box() derived from it. It also gets set_ticks(PlotStyle&), which wraps the same ticit call. I'll take xy_limits_menu_box() and overwrite three rows: index 6 for the gap-fill label, and indices 8 and 9 to put back the max. z [18] and min. z [19] entries. I checked the remaining rows against the old table. The blank [  ] slots on rows 10 and 11, the "reset plot options [99]" line and the footer all match, so the printed box comes out identical. I could add a dedicated shared variant for this one layout instead. But that just moves a near-duplicate table into the shared code, and patching three rows keeps the one odd case local and easy to see. last_style_option stays 19 and the unknown-option message is unchanged. In setup(), calling set_ticks(style) replaces the long argument list and computes exactly the same ticks.

The explicit setup-and-draw before the menu goes away in favour of show_plot(style, menu, page, setup). That only keeps behaviour if show_plot runs setup, draws the first frame and then enters the options menu, all in that order. I still need to confirm this in its definition. I also need to confirm that it returns the same MenuExit values, so the no_more_plots check that clears more_plots still works. If show_plot skipped the first draw, the user would get a menu with no plot behind it.

A test should render the menu box for this routine and compare it line by line with the old text. It should cover the row indices that get patched and the unchanged blank slots. It should also check that set_ticks gives the same axis limits and ticks as the direct ticit call for a sample year range. Finally, choosing "n" should still set more_plots to 0.